Names read with --files-from are interpreted like command-line arguments. A listed "x.dll,0" becomes icon 0 of x.dll, and a listed "-" becomes standard input. A list names files, so every entry should be taken as the file of exactly that name. Then a vanished file is reported as missing instead of quietly resolving to another file's icon. The help text should say so.

Today `InputNames::next` hands each caller a string, and info, list and export all pass it to `readNamedInput`. That function cannot tell where the string came from. It parses ",N" and ",-ID" suffixes as icon locations and treats "-" as standard input, whether the name was an argument or a line of the list. I can't change `readNamedInput` itself, because arguments must keep those meanings. Only `InputNames` knows the source of each name, so I'll have `next` record whether the last name came from the arguments or the list, and add a `named` method that decides. For an argument it defers to `readNamedInput`. For a list entry it returns a plain file with no location, and it maps "-" to "./-" so the path means the file in the current directory rather than standard input.

Each command then calls `names.named(given)` instead of `readNamedInput`. The `--files-from` help and the info footer should state that listed names are files. I'm also changing the callers' exit status for an unopenable or unreadable list to `kExitIncomplete`, which needs checking across all three commands. Tests should pin down four things. A listed "x.dll,0" whose file is missing reports that file, even when x.dll exists. A listed "-" reads a file named "-". The same strings given as arguments still act as a location and as standard input. The list's status applies when reading the list fails partway.